The Groups menu's Settings handles the dialog's working copy of the newsgroup list itself and shows its own save error. It should behave like the other main-window dialogs. The dialog itself should commit the edited list and write the newsgroups file, and the groups window should refresh after OK. The dialog should stay blocked while a group list is being added.

Today WMain::GroupSettings builds a DGroupSettings over *g_pNewsgroups and passes it to m_view.ShowGroupSettings. On OK it calls g_pNewsgroups->TakeOver(settings.Copy()), reports LastError on a failed save, and reloads m_pGroups. So the main window owns the copy and the commit, and IMainView needs a dedicated method. I want the main view to open it through the generic ShowDialog(CMD_GROUPSETTINGS) instead. The dialog then puts the edited copy in the list's place and writes the file, so the TakeOver, the error message and the DGroupSettings include go. The per-group popup in WGroups likewise passes just the group name. IMainView drops its ShowGroupSettings, and CreateGroupsView gets a default hidden view.

I keep the early return when m_pGroupList is set. The dialog's copy would drop groups the running list adds, and a comment should say so. m_bEditingGroups still brackets the call. Only OK with an open groups window triggers Reload. Tests should pin down three things. Cancel leaves the window as it is, filled only once. OK yields the statuses "Reloading groups . . ." then "Done!". No dialog opens while All Groups is being retrieved.